Whether the CLI finds the printing program depends on whether it is installed under a prefix or is a portable copy. This CLI works out that location separately from the shared installation description that already locates the templates. The CLI should take the printing program's folder from that same description, so every program agrees on the location.

Right now handOff asks printingProgram for the path. That helper reads /proc/self/exe and takes its folder. If installation().templates equals that folder, the installation is portable and the printing program sits right beside this one. If not, it joins the compile-time KAPRED_PRINTING_FROM_BIN to the folder and normalises the result. So the layout rules live twice: once in installation() for the templates and once here for printing. That is why it can drift. I'd rather have installation() carry a printing folder and have handOff simply append "kapred-cli-print". That also drops the fs alias and the constant. The execv call and the error message that follows it stay the same.

Somewhere else, the installation structure needs a printing member, filled with the same two cases. In a portable install it is the program's own folder. In a prefixed one it is libexec, reached through KAPRED_PRINTING_FROM_BIN. That define probably moves into that code's build flags. A test should pin both layouts: the printing folder equals the exe folder when portable, and the libexec path when installed.